When a small file such as a key file or a bundle's Info.plist cannot be read, callers only learn that it failed. They have to guess at the reason from errno afterwards, which is fragile. The read should report its own reason, so that messages tell users what to fix.

Today readSmallFile returns an empty std::optional for every failure: a missing file, permission denied, not a regular file, a symlink refused without `follow`, or a file that grew past `limit` while it was read. loadKey works around this by zeroing errno and then mapping ENOENT and EACCES to phrases afterwards. That depends on errno surviving the call unchanged, and it cannot tell the size and type failures apart. The project already has Checked and Refusal, which carry a cause, so I am switching the return type to Checked<std::string> and giving each failure its own cause.

Callers then use `pem.cause()` directly. That means loadKey drops its errno guessing, and Bundle's readInfo passes the cause on. Other callers of readSmallFile probably need a look, because `->` and the boolean test still work but anything that compares against std::nullopt would break. A test should check that a missing file, a directory and an oversized file each return a refusal whose cause names that specific reason.